Rebuilding a table into the reference structure is slow and heavy on disk for large tables. The records are first copied into a plain table in a work folder. That whole table is then copied again before the conversion runs, and the finished files are copied once more over the original. Purging many records locks and writes once per record. A long read pass also keeps every page it touched resident. Rebuilds and mass purges should do less redundant work and I/O, and stay atomic.

Today the table interface offers only copyTable for putting a finished table in place. That copies every file and keeps the source, so a table built in a work folder gets written twice more after it already exists. I want moveTable next to it. It stages the files at the target's temporary paths and commits them the same way copyTable does, but renames them instead of copying. Because it renames, it is limited to the same file system, which the work folder beside the table already guarantees. The staging loop over companion extensions is the same in both, so I pull it into one helper that takes the put operation. packTable gets an early return when no record is deleted and there is no memo file, since the copy would be identical. copyStoredValue lets rebuild copy a field's raw bytes when type, width and decimals match, with no decode and re-encode. It rejects memo fields and mismatches with InvalidDefinition.

The batch markDeleted takes one lock over the span from min to max recno. In Shared mode it falls back to the per-record path if this table holds its own record locks in that range, because releasing the range would drop them, or if the range lock is refused. Tests should pin down that a record locked by another still raises RecordLocked and that own locks survive. They should also check that moveTable removes the source and drops target companions the source lacks, that copyStoredValue refuses mismatched or memo fields, and that packTable leaves an unchanged table untouched.